The online client cannot show the server's information message, the sender, date, subject and body it serves in reply to "GETCFG". Players connected to a server should be able to read that message, so the client needs a way to request and parse it.

The lobby exchanges header already declares helpers such as DownloadBattlefield and ReadServersFile, each with a comment describing the format it reads. "GETCFG" has no helper yet. Its reply differs from the others because no "OK" line comes first. The server sends three lines for sender, date and subject, then body lines up to "[END]", then one line saying whether another message follows. I'm adding a small struct holding the three header strings and a vector of body lines, and a FetchServerInfo function that returns it.

The body can be read with the existing UntilEnd helper. The trailing line is read and dropped, since the server probably always sends "NONE" here. That line still has to be consumed, or it would be left on the socket and break the next reply. I'm not looping over further messages; if a server ever sent more than one, this would need revisiting. A test should feed a scripted reply and check the three fields, the body lines, and that the trailing line is consumed. The UI that displays the message is separate work.